The main window's code is being split into smaller parts, and the navigation tests must keep up. The error box text is now built outside the window and translated under its own context. That wording should be checkable directly, without opening a dialog, and the tests should still prove the dialog shows the same text. The tests should also prove that Enter on a control that takes no Enter presses Start Over on the download page. On the offscreen platform, the context-menu test must not depend on which window a closed menu leaves active.

Today `errorDialogs` builds its expected text from `QCoreApplication::translate("Navigation", "Code: #0x%1")`. Besides the page and the busy bar, it checks only what the message-box closer captured: the title, the rich text and the details. The download-page flow reaches Start Over with a mouse click on `btnStartOver`. In `contextMenu`, each pass through the loop sets focus and sends keyboard and mouse context-menu events without first making the window active again.

The error text now comes from a separate unit, `errorMessage` in `ui/errormessage.h`, which formats the code line under the `"ErrorMessage"` context. If the test keeps the `"Navigation"` context, the expected string stops matching in any language whose translation sits under the new context. So I move the expected-text construction to the top of the test and switch it to `"ErrorMessage"`. I compare it twice. First I compare it against `errorMessage(code, toolError)` directly, checking both `text` and `details`, using the default empty `tried` list and no cookies browser. Then, unchanged, I compare it against what the closer captured from the real dialog. That way the pure function and the wiring are both covered. The direct check sits behind `!headline.isEmpty()`. Rows with an empty headline are probably ones whose box text is not made by that function, so I leave them to the dialog comparison alone. The function formats `uint(code)` in hex while the test uses `QString::number(code, 16)`. These agree only for non-negative codes, which the error types probably all are.

The navigation header no longer declares `usableScale`, `scaledLength`, `shownTitle` or `visibleRowCount`. The format and download page widgets also leave the window class. The tests that call those helpers therefore need the headers the helpers now live in. That is probably `ui/designsize.h` and `ui/formatpage.h`, though I should confirm each name against its header. I also add `ui/errormessage.h` for the new function.

For Start Over, I want to pin down a keyboard behaviour rather than repeat a click. Enter on a control that does not consume Enter should press the window's first button. The window's own `eventFilter` and `enterChoice` are going away with the split, so this behaviour needs a test that fails if the route breaks. I focus `btn_Back_Last` and send `Qt::Key_Return`. Then, as before, I check that the stack returns to `page_URL` and that `editURL` offers the newly copied link. Key events only route sensibly to an active window, so I first call `activateWindow()` and wait with `QTRY_VERIFY(window->isActiveWindow())`.

The same activation issue affects `contextMenu`. On a desktop, closing the popup gives activation back to the main window, but the offscreen platform leaves the closed menu as the last active window. Without re-activating, `setFocus` on the Process button or the address field in later passes may not take effect, and the test would then measure the wrong thing. I re-activate and wait at the start of every pass, with a comment saying why, so nobody removes it as redundant.

The tests should pin down four things. The built text must equal the headline, advice and code in the exact HTML shape. The details must equal the tool's line. The dialog must show that same text under the translated "ERROR" title. Enter on a button that does not take it must return to the address page with the clipboard link.